When a door program ends, nothing tells us how much memory it used at its worst. We want the door's peak resident memory recorded once it has exited or been killed, so tests can catch doors that balloon under hostile line conditions such as floods or bursts.

Today DoorProcess collects the child in two places. Reap polls with waitpid and WNOHANG. WaitExit, after its timeout, sends SIGKILL and then blocks in waitpid. Neither asks the kernel for resource usage, so the peak resident size is lost the moment the child is reaped. It cannot be read afterwards, because the process is gone. I switch both calls to wait4 with an rusage and store ru_maxrss in a new peak_memory_kb_ member. I expose it through a PeakMemoryKb() accessor in the header, noting that it is only meaningful once the door has ended. On Linux ru_maxrss is in KiB, which matches the name.

The approach must be wait4 rather than getrusage(RUSAGE_CHILDREN). RUSAGE_CHILDREN reports the largest of all reaped children, not this door. The killed path counts too: a door that runs away is exactly the case we want measured. Until exit the value stays 0, and the rusage is zero-initialised in case wait4 fails. A test should run a door that allocates a known amount, end it both normally and through the timeout kill, and check that PeakMemoryKb() is at least that amount.